When bytes of another format follow a GREIS message directly, with no line end between them, they may have cut that message short. The message's stated length then reached into those bytes. Today the run of foreign bytes starts only where the tracer notices it, after the message it swallowed. The run should begin at that message's start so that the cut message and the bytes that broke it are reported together.

Today `Follow` sets `bodyLeft_` in two places when it accepts a header: once while following messages one after another, and once after other bytes when the checksum matches. It keeps nothing else about the message. `Foreign` opens a run at `at`, or extends the previous one if the gap from `runTo_` is within `kLongest`. So if a message's claimed length ran into foreign bytes, the tracer passes over part of those bytes as message body. The run then starts after that, and the damaged message falls outside it. I will put the acceptance in one helper, `Message(at, length)`. It clears `inForeign_`, records `messageAt_` and `messageEnd_ = at + length`, and sets `bodyLeft_`, so both paths in `Follow` call it. In `Foreign`, when the first foreign byte sits exactly at `messageEnd_`, the run begins at `messageAt_`. Otherwise it begins at `at`. That same starting point also feeds the `kLongest` gap test against `runTo_`.

A line end after the message breaks the match, because then the byte is not at `messageEnd_`. That is the intended signal that the message ended cleanly. So some existing test cases need an `endOfLine` inserted before other-format bytes, and their expected run indexes shift. New cases should pin two things. A message followed immediately by foreign bytes gives a run starting at that message. A message whose piece is cut short (`cutShort`) by a long stretch of other bytes also has the run start at the cut message.